When I choose "Compare with" and pick the design that is already loaded, the program should reliably refuse and explain that this is the loaded design. That decision should follow the project's single rule for when two paths are the same file, not a separate ad hoc check. Also, the helper that turns a comparison into picture status marks has a misleading name and should say what it produces.

Today CompareWith opens the chosen definition file and then calls std::filesystem::equivalent on file.path and document.db.DefinitionFile(), passing an error_code. If that call fails, for example because one path cannot be resolved, the error is swallowed and the result is false, so the check can quietly let the loaded design through as if it were another one. It is also the only place here that pulls in the filesystem header for this one test. I want the question "is this the same file?" answered by the shared helper in model/Files.h, files::SameFile, so the Differences window and any other caller agree on it. I still need to check how that helper treats paths that do not exist or that are written differently, such as relative against absolute or differing case. Those are the cases a test should cover: the loaded file reached through a different spelling of its path is rejected with the explanation, and a genuinely different design is accepted.

Separately, compare::ChangedPictures does more than list changed pictures. It builds a TPictureStatus, the marks that are stored in document.comparedPictures. I am renaming it PictureMarks, moving its header to compare/PictureMarks.h, and updating the document header and this file to match. Its behaviour stays the same, so only the name and the include paths need checking.